The purchase-order and customer-order work wrappers each repeat the same transaction-and-error-translation code. A refusal should keep its own sentence, and any other data error should say that the order was not changed. That behaviour should live in one shared place, so both order kinds stay consistent and new ones can reuse it.

Today orderWork runs the work through session.transact with changedTables(). It catches a Refusal and rethrows it as a DataError carrying refusal.description(). It catches a DataError and rethrows it through shop::notStored with "The purchase order was not changed: %1.". The customer-order orderWork is identical apart from its sentence, so I am lifting the pattern into a shared template in refusablework.h. That template, refusableWork, is parameterised on the refusal type and takes the session, the tables, the message and the forwarded work.

Handler order matters in the shared version. If Refusal derives from DataError, catching DataError first would wrap refusals in the "not changed" sentence, so Refusal has to stay the first catch. The work has to be forwarded unchanged as well. Both callers now include the new header and keep their own sentences. Tests should check that a refusal surfaces with exactly its description and that another DataError gains the order-specific prefix.